The check box's vertical-layout test on the model host needs a lot of scaffolding for five rows. It has a case struct at namespace scope, a PrintTo overload, a fixture subclass that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P block. Sibling control tests are moving to a plainer style, so this file now stands out and is harder to read and extend. The same five heights, fonts and expected glyph and caption tops should still be checked, and a failure should still say which row broke. Fixture helpers that nothing uses should go.

Today CentresGlyphAndCaption is a TEST_P on LayoutOnModel, which derives from CheckOnModel and WithParamInterface<LayoutCase>. Each LayoutCase carries a name, the requested height, an optional font size (0 means the standard size), an optional face (empty means the standard face), and the expected height, glyph top and caption top. The body creates a fresh form, adds a GlazeCheck, applies the optional font settings, sets Height and compares three numbers. INSTANTIATE_TEST_SUITE_P under "Heights" feeds it five cases. There is no name generator, so the generated test names are indexes, and PrintTo only makes the parameter print as its name.

The problem is not behaviour but weight. A parameterized suite, a stream overload and a named struct at file scope are a lot of machinery for one loop over a small table. The radio and frame tests are being turned into single tests that loop over a local Row table, so doing the same here keeps the control tests alike. I prefer that to keeping TEST_P and only adding a name lambda. The local table puts the data next to the assertions, and it drops a type and a fixture class that exist only for this one test.

So I make it a TEST_F on CheckOnModel. A struct Row lives inside the test body with the same fields in the same order, and a range-for runs over a braced list of Row{...} values. Each element has to be spelled Row{...} so that the braced list deduces as an initializer list of Row. SCOPED_TRACE(r.name) puts the row's name on any failure, which replaces what PrintTo did. The five rows keep their values exactly: DesignSize, DesignSizeStandardFont, TooLowGrowsTo255, HalfTwipGlyphTop with 360.5f, and CaptionTallerThanRoom at 14 points.

One edge case decides the loop's shape. Unlike the radio loop, which reuses one control, these rows differ in font face and size. A face set on one row would carry into the next, where the standard face is expected, so every iteration has to call NewForm() and add Check1 again. That keeps each row as isolated as a separate parameterized instance was. The assertions stay EXPECT_EQ, so a wrong value in one row does not stop the rest. A fatal failure or exception would end the loop, though, and the report becomes one test rather than five. The trace names still make a failure easy to find. Comparing floats exactly stays sound because 360.5 and the whole-twip values are exactly representable.

With the parameterized suite gone, I also take out the LinesWith helper from CheckOnModel and the using-declaration for ElementsAre. I still need to confirm that no other test in the file calls LinesWith or ElementsAre before removing them. I also need to check whether the gmock include is still needed by anything that remains. PartOf stays because the new test relies on it.

What the test should pin down is unchanged: for each row, the height Height reads back after the assignment, the Top of the Check1 glyph part and the Top of lblCaption. That covers growth from 100 to 255, the half-twip glyph top at 916, and a caption taller than the room sitting at 0. The standard face's 180-twip caption against DejaVu Sans's 195 shows as 352 against 345.